The chase camera on the bus sits only 2 m above the ground under the rear axle and is not clearly behind the vehicle, so it gives a poor view of the bus while driving. It should trail well behind the bus and sit higher, giving a proper chase view.

Today GLCamera1 is parented to bus.ChaseMount and targets it. Besides parent and target, the test only checks the height: the camera's world Y minus the mount's world Y is 2. That check assumes the mount's frame puts Y up in world terms, and it says nothing about whether the camera trails the bus. I want the camera placed behind the bus and higher. The clearest way to pin that down is in the bus's own frame. I convert the camera's absolute position with BusRoot->WorldToLocal, where x is forward and z is up. That way the check does not depend on how the mount happens to be oriented.

The offset given to GLCamera1 under ChaseMount probably needs to change wherever the rig sets it. The test should require local x less than -10, meaning more than 10 m behind, and local z near 4.5. The z check is only right if BusRoot's origin is at ground level under the rear axle, as the comment now says. I still need to confirm that. Parent and Target stay ChaseMount.